The type that Back and Forward on the folder history return has a very generic name, HistoryStep. That name does not say which history it belongs to, and it risks confusion or a clash with other history-like types in the namespace. Give it a name that clearly ties it to the folder history. Behaviour must stay exactly the same, and callers and tests must be updated to match.

Today FolderHistory::Back and Forward both delegate to the private Step. Step returns a HistoryStep of kind None when there are fewer than two entries. Otherwise it wraps the position, returns Show with the folder if that folder exists, and deletes the entry if it does not. After a deletion it shows the entry that moved into that slot if it exists, and falls back to ShowProgramDrive otherwise. None of that logic needs to move. The only problem is that HistoryStep, a struct with a nested Kind enum, sits in the zv namespace under a name that says nothing about folders. Renaming it to FolderHistoryStep pairs it with FolderHistory and leaves room for other histories. I prefer a rename to nesting it inside the class, because nesting would make every Kind reference longer and would change how tests spell it.

The rename touches the struct and its defaulted operator== in the header, the three declarations there, and the three signatures and three returned initializers in this file. The test's Kind alias and its expected values need the new name too. The existing tests, covering wrap-around and the deletion of vanished entries, should pass unchanged apart from spelling. Any other users of the old name, such as the explorer code that acts on the step, probably need the same update and still need a check.